Sending a block name or a script path to the host's command line breaks when it contains a space. The host treats a space as the end of an answer, so inserting a block such as "door 1" by command, or running the listing script from a program folder whose path has a space, passes the host a truncated value and leaves the rest to be read as further input. Values with a space should reach the host intact, wrapped in double quotes, while plain values are sent as they are today. A value containing a double quotation mark cannot be carried this way. It should be refused with the usual host error before anything is sent, so the host is never left in a half-finished command.

Today insertBlockByCommand sends a cancel ("^C^C") and then "-insert", a carriage return, the raw name and another return. The listing run sets USERS1 to the Lisp-escaped folder and then sends "LSP", "L" and the raw path of Velmora.lsp, each ended by a return. Nothing is quoted, so a space in either value ends the answer early on the host's command line. The USERS1 value does not have this problem because it already goes through lispString inside quotes, and I leave it as it is, with backslashes doubled only there.

The fix is to quote a command-line answer in double quotes when it holds a space. Values without a space should stay unquoted, so a plain "door" still goes out exactly as before. Quoting every value is the other option, but it would change every existing command for no benefit. Inside such an answer there is no way to escape a double quotation mark. So a name or path containing one has to be rejected with HostError, and that check must run before the cancel or setSystemVariable call. Otherwise a failed insert would already have cancelled the user's command, and a failed listing would already have changed USERS1.

The tests should pin down several things. "door" stays unquoted. "door 1" goes out as "\"door 1\"". A name like door "1" throws, and host.calls stays empty. For the listing run, the test folder becomes "a\\b c", so the LSP command shows the quoted full file name while USERS1 keeps its doubled backslashes. A program folder containing a quotation mark then throws, with no calls recorded. The sample drawing probably needs extra blocks with such names for end-to-end checks, which moves the block counts elsewhere from 20 to 22.